Year-end reconciliation only looks at people who are still being paid. If a fixed year-end result is stored for someone who no longer appears in the payroll, it goes unreported. Reconciliation should list that stored result as a difference so it can be reviewed rather than silently kept.

As far as I can tell, reconcile() walks the employees it can compute a year-end result for. For each one it compares the computed boxes with whatever sits in data().results under the same record id. A result keyed by a record id that matches no current employee, such as one saved as "250401_100000" with a fixedOn date and boxes, probably never enters that walk, so it is neither compared nor reported. I want those orphans to surface rather than be pruned quietly, because a stored, fixed figure that nothing backs any more is exactly what the person reconciling needs to see.

After the usual pass, I plan to visit every stored result that no employee claimed. For each one I emit a YearEndDifference with the record id, an empty name (there is no employee to take it from) and stale set. Each box is compared against zero. A box stored as 0 is then no difference and drops out. Non-zero boxes stay, including negatives like b27 at -3000, each as the pair (stored, 0). The test should pin exactly that: a single difference, the right id, an empty name, stale true, and b08 absent from the box map.